When several page reads of the record list are outstanding and they fail together, for example after the link drops, the user probably gets the same failure message once for each answer. One read failure should be reported once, without a stream of repeated messages, and the pages that do arrive should still be applied.

Today `wantPage` queues page numbers in `wantedPages_` (latest last), `readWantedPages` moves them into `readingPages_` and sends them off, and every answer goes through `applyPages(answer)`. `pageTicket_` probably guards against answers from an older view. My guess is that `applyPages` hands an error to `readFailure` every time it sees one. So when several page requests are in flight and all fail, each answer raises its own message. I will check that path before I change it.

My plan is to keep a count of in-flight page requests in a new `pageRequests_` and give `applyPages` a `tellFailure` flag. The caller then decides whether this answer is the one that reports the failure. I do not want to reuse `pageTicket_` for this. It tells a stale answer from a current one, but it does not say how many answers are still due, and a current answer can still carry pages worth applying. The counter has to go up on every send and down on every answer, and it must not drift when the filter changes or when requests are dropped. Whether a success in between should let a later failure be reported again is something I still need to look at. A test should send two page reads, have both fail, and expect exactly one failure notice. A mixed case should check that the successful pages are still applied.